A headless export sometimes never ends after Ctrl-C: when the stop signal lands on a thread that goes on to call the database client, the client can spin, and a detach was seen looping for ever. Stop signals sent to the process should always end the run cleanly. The demo set also needs a fourth data left held by operator 20, as a run that never ended leaves it, so that a batch is seen to count it as failed and to point at --recover. The headless export tests have to match both.

Right now the stop handlers are installed with sigaction for SIGINT, SIGTERM and SIGHUP and nothing more. Any thread may take the signal, including one inside the database client. The fix in the signal code blocks those signals in the installing thread, and so in every thread started after it. One detached thread of its own loops on sigwait and calls OnStopSignal. I prefer that to trying to make the client safe against interruption, because we don't control the client and the failure was an endless loop, not an error we could catch. The header comment should say that Install must run before other threads start, and that std::raise at a blocked thread no longer gets through.

That last point breaks InterruptDuringExportReleasesAndLeavesNoFile in this file. Its hook raises SIGINT at the "export" step with std::raise. That targets the calling thread, where the signal is now blocked, so it would just stay pending and the interruption would never be seen. The hook should do what Ctrl-C does: kill(getpid(), SIGINT). That delivery is asynchronous, because the signal thread has to wake and set the flag. So the hook then waits for `stop` to become nonzero, polling with usleep(1000) for at most 5000 rounds. That makes the test deterministic: the export carries on only after the flag is set or 5000 rounds pass, and a broken signal path still ends the wait instead of hanging. That needs unistd.h here. The wizard tests elsewhere switch to kill in the same way. PauseAtStepForTest also saves and restores errno around its nanosleep loop, since the loop can now be cut short while the caller relies on errno.

The demo's data 4 is the other change. It is held by operator 20, as a run that never ended leaves it, so every `--all` run for operator 10 now meets four data instead of three. In AllExportsOfferedDataAndReportsTheOneWithoutAssets, the data without assets is now reported as "[3/4]". There should also be a "[4/4]" line saying the data is in use or locked and that --recover can bring it back. The summary becomes 対象 4 件、作成 2 件、情報 1 件、失敗 1 件. The status moves from 1 to 2, matching what the ExportEndings test already expects when a batch meets data in use. The output files stay the same two, and the directory count of 2 still holds, because nothing is written for data 4.

The other batch tests follow from that. AllGoesOnAfterOneDataFails now counts 失敗 2 件, one for the permission refusal and one for data 4. InterruptStopsBatchBetweenData stops after the first data, so there are 未処理 3 件 instead of 2. Its status stays 1, which shows that the interruption, not the in-use data, decides it. RealProgramExitStatus runs the actual binary over the same demo, so it should expect exit code 2. The six forms in the first file are still checked.

Edge cases are worth a thought. A thread started before Install still has the handler. That is why the header has to insist on calling Install early. call_once keeps a second Install from starting a second waiting thread, while the flag is still replaced. The wait loop in the test is bounded, so a regression shows up as a failed expectation rather than a stuck suite.

The tests should pin down a few things. A process-directed SIGINT during export still releases the data and leaves no file. An in-use data is reported with the --recover hint and counted as failed. The batch totals, the progress numbering out of 4 and the exit statuses match the four-data demo.